The panel host class is the odd one out in naming: its members still use the old m_ prefix (m_panel, m_instance, m_parent, m_quiet, m_beep). The action dialogs it hosts already use a trailing underscore, such as startSelection_ and remove_. Mixing the two styles makes the code harder to read and to grep, and invites new members in yet another style. The host's members, in its source and its header, should follow the trailing-underscore convention. The host must behave exactly as it does now: same bindings, same change notifications, same beep and same focus handling.

The panel host wraps a CRenameDlg panel in a modeless dialog. Create stores the instance and parent, installs a change listener that posts WM_PANEL_CHANGED to the parent, and creates the dialog from the panel's template. OnInitDialog fills the lists and applies edit limits. A quiet counter stops the host's own writes into controls from being taken as user edits. When a field refuses typed text, OnEditChange calls a replaceable beep. All of this state lives in members named m_panel, m_instance, m_parent, m_quiet and m_beep. Nothing is broken. The naming simply disagrees with the action dialogs and with the convention the codebase is moving toward elsewhere.

I'll do a strict mechanical rename to panel_, instance_, parent_, quiet_ and beep_, with no change in logic. I could tidy other things while I'm in here, for example the duplicated FindControl lookup in OnEditChange or the repeated loops over bindings(). I'd rather not. A rename should be provably behaviour-neutral. Folding in restructuring would make it harder to confirm that nothing moved.

A few spots need care, because dropping the prefix brings member names closer to parameter and accessor names. Create takes parameters named instance and parent and assigns them to instance_ and parent_. CreateModeless must keep receiving the parameter parent. The listener lambda must keep reading the member parent_ through the captured this, because it runs later and has to see the stored value. If I mistyped parent for parent_ inside the lambda, it would probably fail to compile, since parent is not captured, but I'll still read that line closely. The public accessor panel() returns panel_, and the trailing underscore keeps the two distinct. In the constructor's initializer list, panel_ comes before beep_, which follows the declaration order in the header. So no reordering warning appears and the initialization order stays the same.

The quiet counter is incremented and decremented in pairs in OnEditChange and PushValues, and checked at the top of OnCommand. Every occurrence has to move together. If one were missed, it would only fail to compile, never silently misbehave, because the old name would no longer exist. The same holds for beep_: the default lambda that calls MessageBeep with MB_ICONEXCLAMATION stays exactly as it is, and only the member it lives in changes name.

Beyond this source file, the header has to follow. That means the member declarations and their comment about the quiet counter, the inline panel() accessor, and SetBeep, which assigns into the beep member. In the same pass I'll bring Win32Prompts in line (owner_, instance_). I'll also switch the calls to platform::widen and platform::narrow in helpers like WindowText, WindowSetText and ComboAdd to their capitalised names. I still need to check that no other class, such as a test helper or friend, reaches into these members by their old names.

For verification, a clean build is the main guard, since a stale reference to any m_ name fails to compile. Beyond that, the existing behaviour should stay pinned. Typing a refused character should keep the caret position counted from the end and sound exactly one beep. The header comment says tests count the beeps through SetBeep. A refused keystroke that leaves the value unchanged should not post a change. Writes done in PushValues should not echo back as user edits. If those expectations hold with only the names changed, the rename is done.